After a seek that decodes no frame of its own, a grab returns the picture from before the seek as if the seek had produced it. This happens when seeking to the very end, or past the last frame a power loss left in a cut recording. Nothing lets a caller tell a fresh picture from an old one, or learn which time the shown frame belongs to. Grabs should refuse an outdated picture. Callers should be able to ask for the current frame's time on the recording's clock, so seeking can land on a real frame.

Today the frame store keeps the last GstSample under frameMutex_. CopyNativeImage hands out whatever sample is stored. The store records no time for that sample and nothing about whether a seek has passed since it arrived. When a flushing seek produces no new sample, the old one just stays, and a grab cannot tell it apart.

I will add a stale flag to the store. The renderer sets it from a pad probe when FLUSH_STOP passes the appsink's input. At that point everything from before the seek has been dropped and nothing of the seek has arrived. Take clears the flag and records the frame's start and length in 100 ns units. Where the segment is in time format, I convert the PTS to stream time, because a frame cued for a seek can carry a later timestamp than the time asked for. Without a valid PTS the start is 0, and without a duration the length is -1. The stale frame is still painted, since the window has nothing newer. Only CopyNativeImage refuses it, with VFW_E_WRONG_STATE. FrameTime returns S_OK, or S_FALSE when the frame is stale, or E_FAIL when there is no frame.

Doing this in the store, not in the graph, keeps the flag under the same mutex as the sample, so a check and a copy cannot straddle a new frame. The renderer also exposes GetCurrentFrameTime through a new IVideoFrameInfo. The graph can then check whether a seek cued a picture, and when it did not, back off until it finds the last frame before the position.

Tests should pin down three things. A running seek to the end leaves a grab failing and the frame time reporting S_FALSE. Paused seeks at the duration, and past the data of truncated AVI and MP4 files, show the last real frame. The requested position still stands after those seeks.